Secret-bearing strings are erased through several different spellings: a static member on `WipedString` with both destroy and clear variants, direct `sodium_memzero` calls, and per-type on-exit guards. I want one way to wipe a string or record, used everywhere, so callers cannot pick an inconsistent or weaker form.

In this file, wiping happens in three places. `append_wiping` and `reserve_wiping` build a larger string, copy the buffer into it, wipe the old buffer with `WipedString::destroy`, and then swap. The `ResponseReader` destructor wipes `buffer_` the same way. Other files use `WipedString::clear`, raw `sodium_memzero`, `WipeEntryOnExit`, `WipeDatabaseOnExit`, and a hand-written `ScopeExit` loop over properties. I am moving all of them to a single free function, `tamrelsafe::wipe`, with `ScopedWipe` as the only guard form, including for entries and databases.

Here the swap happens right after the wipe, so the old bytes end up in `larger` and are freed. That stays correct whether or not `wipe` also empties the string. I still need to confirm that `wipe` covers at least everything `WipedString::destroy` covered before this file relies on it. Every caller of `destroy` and `clear` has to move over, and any include of `sodium.h` that was only there for `sodium_memzero` can go. A test should check that growing the buffer and destroying the reader both leave no plaintext in the memory that is released.